The CString header currently carries general-purpose pieces: the argument adapter that lets CString and std::wstring pass through printf-style formatting, plus the wide/UTF-8 conversion helpers. Code that only needs formatting or UTF-8 conversion has to pull in all of CString to get them. These utilities should be usable independently, while CString keeps working exactly as before.

Right now the header forward-declares CString, then defines qlw::FormatArg inside it. That template turns a CString into its wide pointer via GetString and a std::wstring into c_str, and forwards anything else unchanged. Further down, the same header declares the free ToUtf8 overloads for const wchar_t* and std::wstring, and FromUtf8 from a string_view. None of these depend on CString except the CString branch of FormatArg, and that branch only needs the type's name, not its full definition. I'll move FormatArg into Format.h and the UTF-8 declarations into Utf16.h, and include both here. The CString overload of ToUtf8, which calls the member ToUtf8, stays in this header because it needs the complete class.

The new headers need to forward-declare CString (or otherwise handle it) so the is_same check still compiles without a cycle. <type_traits> goes with FormatArg. Overload resolution for ToUtf8 must not change: a call with a CString should still pick the CString overload, and a wide literal should still pick the pointer one. A test should format a CString and a std::wstring through %s and round-trip text through ToUtf8 and FromUtf8, checking that malformed bytes still come out as U+FFFD. Files that call these helpers without going through this header probably need their includes checked.